The tests for the embedded-message box in the Form7 dialog are split unevenly. Typing is checked in one table and pasting in another. Only the context-menu paste is followed by pressing OK and checking what gets stored. Typed text and Ctrl+V pastes are never checked past the box itself, so the box could show one thing while the settings keep another without any test failing. I want one table covering every way of entering text: typing, typing over a selection, Ctrl+V and the menu paste. Each row should confirm both what the box shows and what OK stores.

Today messageTyping sets a start text and optionally selects the first N characters, where "0" means no selection. It then sends each character as a key event and compares the box text. It fetches the widget as a plain QLineEdit and never presses OK. messagePasting fetches a FilteredLineEdit and puts the row's text on the clipboard. It tries Ctrl+V and compares the box, then resets the text, calls pasteFiltered and compares again. Only after that second path does it press Command1 and check EmbeddedMessage[0]. So the "what the box holds is what OK stores" promise is tested for one entry path out of four.

The gap comes from how the tests are shaped, not from a known bug. Because the second table packs two outcomes into one row, only the last path can reach OK. Pressing OK in the middle would close the dialog, so it would take a second fixture. Adding a store check to the typing test would mean copying the same ending into another function.

So I'll merge both into one messageEntry table whose columns are start, how, text and expected. "how" is "typed", a number for typing over the first N characters, "Ctrl+V" or "menu". Every row gets its own DialogFixture and ends by pressing Command1 and comparing EmbeddedMessage[0] with the expected text, which gives every path the store check. Each old paste row becomes two rows. That costs a little duplication but makes each failure point at a single path. It also lets rows where the paths disagree say so plainly: "Ctrl+V when full" keeps a{32}, while "menu when full" gives a{32}b, because the menu paste goes past the typing limit. Replacing "0" with "typed" makes the selection case read as what it is.

Some details need care. I fetch the widget as FilteredLineEdit for every row, since the menu path calls pasteFiltered. Typed rows only need QLineEdit behaviour, which FilteredLineEdit probably provides by deriving from it; that is worth confirming. The clipboard is set from the text column on every row, typed rows included. That does no harm because typing never reads it, and it keeps the setup in one place. Typed characters still go through QTest::sendKeyEvent one at a time with Qt::Key_unknown, because keyClicks cannot send characters beyond ASCII such as "ü" or "中". The line-break row relies on the C++ string literal turning "\n" into a real newline, as the old row already did.

Nothing outside the test needs to change. The widget's filtering rules stay as they are, and the expected values carry over from the old rows unchanged. The only new thing each row pins down is that OK stores exactly what the box holds.

The test should cover these cases. Typing stops at 32. Typing over a selection replaces it. Accented Latin-1 letters are accepted while Chinese characters and "ÿ" are refused. Both paste paths keep a 40-character paste, refuse text that is not Latin-1 or contains a line break, and accept "çé". When the box is full, Ctrl+V adds nothing and the menu paste appends. Every row must end with the stored message equal to the box.